The command-line driver still hands the batch processor a resize flag, a turn flag and an angle. The batch now takes an ordered list of steps per photo. The driver must keep scaling, turning, or both (scale first, then turn).

Today main() calls batch.ProcessSelection(paths, settings, resize, angle != 0, angle). PlanBatch and TBatchPlan now keep an ordered Steps vector instead of Resize/Rotate/Angle, so that call no longer fits. The processor's own ResizeSelection and RotateSelection now pass one-element lists. I build the list in the driver. When resize is set, it gets BatchScaleStep(settings.Percent), which is the same ScaledSize rounding the batch uses. When angle is nonzero, it gets LosslessTurnStep(angle) after it. Then I move the vector into ProcessSelection and add the utility include for std::move.

Order matters. The scale goes first, matching the old scaled-and-turned meaning. A lossless turn that follows a scale is probably applied to decoded pixels, so I note that beside the push. If neither option is given, the list is empty, and how the batch treats an empty list still needs a look. A test should pin that scale plus turn still counts two steps per file in the progress totals.